Several imaging routines each decide for themselves whether the CPU has AVX2 or SSSE3. Each one repeats the same compiler and architecture guard and keeps its own function-local cached probe. The result is duplication across files, and the copies can drift apart. I want one shared way to ask which CPU features are present, used the same way everywhere, with no change to the output of any routine.

Today FixedThreshold in this file is guarded by defined(__x86_64__) together with a GCC or Clang check. Inside the per-row loop it keeps a function-local static bool filled from __builtin_cpu_supports("avx2"), and when that is true it hands the row to FixedThresholdAvx2 before the scalar ThresholdSpan loop finishes the rest. The grey conversion and the dot-row packing copy the same pattern, each with its own statics and its own copy of the guard. I want to move the guard into one macro, MX_X86_DISPATCH, and the probes into small queries such as CpuHasAvx2 and CpuHasSsse3, both coming from a new cpu_features header. Every site then asks the same question the same way, and a future port only needs to change one place.

The query has to be cheap, because it is called per row here. It should probably cache its answer internally, the way the old statics did. I still need to check that the header defines MX_X86_DISPATCH under exactly the old condition, so non-x86 builds still skip the AVX2 path and use only the scalar loop. Tests should confirm that FixedThreshold output is unchanged for widths below, at, and above thirty-two pixels, with and without AVX2 dispatch.